The merge page always opens the system file dialog directly, both from the add button and from the empty table's drop area. That dialog cannot be swapped out, so tests and callers cannot supply or skip it. They need to choose the files another way and still have the page behave the same.

Right now MergeView::onButtonAdd calls QFileDialog::getOpenFileNames directly. It starts in the folder remembered under selectFolderKey and filters on "Files (*.pdf)". The drop area inside the empty table probably opens its own dialog too. A test of adding files would therefore block on a modal dialog. I'll store a FileChooser in the view, defaulting to chooseFilesWithDialog so real behaviour doesn't change. onButtonAdd then calls it with the same title, start folder and filter, plus true, which I take to mean selecting several files. A public setFileChooser replaces the chooser.

The setter also has to forward the chooser to m_table->dropArea(). Otherwise the add button and the drop area's browse path would disagree. MainView will get its own setFileChooser that passes the chooser down to this view. A test should inject a chooser that returns fixed paths and check that the rows appear and the folder setting is saved. It should also check that an empty list adds nothing.